The host-side recording of received messages in this Log class is hand-rolled: its own Entry struct, mutex-guarded add and entries. Other host simulators probably need the same "call plus message received" record. I want that bookkeeping to come from a shared, reusable piece. This Log should keep only what is specific to it: accepted batches and the kinds summary string.

Today Log defines Entry with an int call and a Message message. add pushes an Entry under mu_, and entries returns a locked copy. Session calls log_->add({l_.call(), q}) after validating each frame. kinds walks entries() and maps the kind "92" to H, "94" to D, "96" to T, and anything else to A. I am moving the entries part into a generic HostLog template parameterised on the message type, and Log derives from HostLog<Message>. Only the Batch vector, accepted, batches and kinds stay here, still guarded by mu_. Making Log a plain subclass is simpler than holding a HostLog member and forwarding calls, and callers of entries() keep compiling.

The shared entry probably names its fields call and request. So kinds has to read e.request.kind, and Session has to call add with two arguments instead of a braced Entry. HostLog is expected to do its own locking, since mu_ now only guards batches_. Any other code that reads e.message still needs a look. A test should check that kinds produces the same string as before, such as "0A0A1H1D1T", for a mixed authorization and batch sequence.